Printed sheet pages can drift from the pagination the layout worked out. The painter advances down the page by its own count of title, picture, header, row and gap lines, so blocks can overflow or leave gaps. Each block should occupy exactly the space the layout reserved for it.

Today DrawPage advances y for each block by itself. It moves past the title (as the context suggests), then adds block.Lines * Line for the picture or bars area, draws the table there, and then adds one header line if Columns is non-empty, one line per row, and one trailing line. The layout that splits blocks across pages probably counts lines in its own way. Any difference between the two counts shows up on paper: the page painter lays out something different from what pagination planned, and the footer area can get crowded. Rather than keep a second copy of that arithmetic in sync, I record the block's top, draw the table at the current y plus block.Lines * Line, and then set y to top plus SheetBlockLines(block) * Line. That is the same function the layout should use, so both sides share one count.

I still need to confirm that SheetBlockLines is defined alongside the layout, covers the title line, and matches the old gap and header rules, so existing output does not shift. A test should compare, for blocks with and without title, columns and picture, the sum of SheetBlockLines over a page with what the layout assigns to that page.